Loading a settings file in this INI format does extra work for sections that are never used. Every named line in every section gets indexed during parsing, even when the program only reads or changes one small section. With large files this makes each load or edit cost time proportional to the whole file, not just the part touched. Sections that are never looked up should cost almost nothing beyond being parsed. Reading, writing and deleting keys must behave exactly as before: case-insensitive, first entry wins, duplicates kept in file order.

Right now `TIniData::AddLine` pushes the line's index into `s.entries` under the case-folded name whenever the name is not empty. `Parse` goes through it for every line, so every section gets a full hash map built up front. `FirstEntry` and `DeleteKey` then look the trimmed, case-folded identifier up in `s.entries`. The cost comes from that eager indexing. A section with many keys that no caller ever touches still pays for case-folding each name and doing a hash insert.

I'll make the index lazy for each section. `TSection` gets an `indexed` flag. `AddLine` updates `entries` only when the section is already indexed, so later appends keep an existing index in step. A static accessor builds the map from `lines` on first use: it clears it, skips empty names and records indexes in file order. `FirstEntry` takes a `const TSection&`, so `entries` and the flag become `mutable`. I prefer this to a linear scan on every lookup, because repeated reads from one section would then cost time in proportion to its length each time. It also beats keeping the eager hash, which is the cost I want to remove. `DeleteKey` has to use the accessor too. A deleted line becomes a `TLine` with an empty name, so a later rebuild skips it correctly. I still need to check every other use of `s.entries` in the file and route it through the accessor. Writing values probably reads the map directly.

Tests should cover these cases: a lookup after parsing finds the first of duplicate keys regardless of case; deleting a key exposes the next duplicate; and appending a line to a section works both before and after it has been indexed.